Loading a source can start looking for and preparing its pictures while the text is still being cleaned, and a conversion that follows can pick up that work. The picture results are the same whether or not this look-ahead runs. Yet it ties source loading to the picture workers: it can start a worker thread, it keeps a picture object on every loaded source, and it adds an option to loading and a parameter to conversion. Loading should just read, decode and clean the text, and conversion should find its pictures itself. Pictures and warnings must stay the same.

Today LoadSource reads the bytes inside a scoped block. When load.lookAheadPictures and load.clean are set, the shared PictureWorkers do not run inline, and scan::HoldsImgTag finds an img tag in the bytes, it starts a worker thread. After decoding it builds a PictureScout in source.pictures and passes it to CleanSource. CleanSource wraps the scout in a std::function. NormalizeTakenSourceHtml hands that on, and after the parser's Parse it is called with ImageSources(parser). Later ConvertSource takes the scout, and PictureEmbedder::continueLookAhead carries on from it. The existing pipeline test checks when a scout is made, and that a conversion with the look-ahead gives the same book text and warnings as one without. So the feature changes when picture work happens, never what comes out.

I could leave it in place, since lookAheadPictures already defaults to false. But then the worker start, the shared_ptr member, the callback threaded through the cleaner, and the extra ConvertSource parameter all stay on every path, for an option that changes nothing in the output. Removing the whole chain is simpler. It touches LoadOptions, LoadedSource, CleanSource, NormalizeTakenSourceHtml and normalizeParserText, and ConvertSource with its header. The loading body then becomes a single read and decode expression. The byte string is a temporary there, so it is still released once DecodeSource returns, as the scoped block did before.

Anything that sets lookAheadPictures, reads source.pictures, or passes a scout as the sixth argument to ConvertSource has to be updated. I still need to check whether PictureScout, ImageSources, scan::HoldsImgTag and continueLookAhead have other users, or are now dead. The PicturesLookedForWhileCleaningGiveTheSameBook test goes, along with its includes. ConvertsWithPicturesFromTheSourcesFolder should keep passing unchanged. It pins down that conversion alone still embeds pictures from the source's folder and warns when they are elsewhere.